The main form lacks the function-key toolbar: the twelve programmable timecode keys are stored in settings, but the user cannot press a key to load a value into an entry field or program one from it. I want the In and Out fields connected to these keys.

Today bindEntryFields wires MaskEdit1 and MaskEdit2 to the entry panel and gives the panel the copy, paste, cut and undo shortcuts, and nothing more. The constructor builds the menus and ToolBar1, so the form has no second toolbar. The stored function keys are only read, never written. I plan to add a FunctionKeyBar as ToolBar2, built below a toolbar break. It needs the settings, the store, the dialogs, the active format's entry separator and a way to post status text. Programming a key has to save all twelve slots, so the settings layer needs a WriteFunctionKeys that writes them together.

For each field I pass the bar the widget, a getter that reads entry_.field(which)->text, and a load callback. The callback calls SetFieldText and then refocuses that field through entryPanel_. I keep it per field, with the bar never reaching into entry_ itself, so loading goes through the same path that normal entry uses. Looping over the In and Out pairs stops the two bindings from drifting apart. Tests should pin down ProgF's hover text, that ProgF shows no pop-up hint while FBtn[0] does, and that writing keys stores GF1 and F2 through F12 and reads back the same values.